When a wallpaper asks the image cache for a picture or a package that is not there, or that does not decode, the call returns nothing and at most a log line goes out. A bundle checker has no way to learn which call failed, what path it tried, or why. I want each such miss reported to whatever tool is listening, naming the call, the path it resolved and a short reason such as a missing file or a file that is not a picture. Return values and logging must stay unchanged, and nothing should be reported when no tool is listening.

Today the image cache's load path builds a path with resourcePathFor, tries to decode, and caches the image only on success. A failure is otherwise silent to callers apart from the nullptr. setResourceData empties the dictionary, reads the package through DataEncrypt::readDatasFromFilePath and keeps whichever records decode as images. An unreadable or empty package looks the same as one whose records all fail to decode. The bundle check tool wants to warn about exactly these misses, so the cache has to say what happened at the point where it still knows the call name and the full path.

I'm going through the process-wide note hook from ResourceNotes and not adding a new log format. The check runner installs a handler, strips the bundle prefixes, dedupes, and caps what it keeps. Here I only emit through noteResource with the call label ("imageWithName:" or "imageWithName2x:" depending on atScreenScale), the resolved path, and a detail from missingFileDetail, which tells "no such file" apart from "not a picture". Everything is gated on resourceNotesWanted, so with no listener there is no extra path work. For setResourceData I ask the reader to report damage, and I map "unreadable" to the missing-file wording. I also note an empty package and any record that fails to decode, naming the record key.

The test installs a handler and hits several cases: a typo through imageWithName2x, a junk file through imageWithName, a good image, and a missing package. It then clears the handler and makes one more miss. It pins the count at three, each call label, the typo note's path under the bundle's resourcePath, and the details "no such file" and "not a picture". The successful lookup and the post-clear miss must produce no note.